The command-line run test still requires that `--region XX` fail with exit code 2 and "Unbekannte Region". That case should no longer be part of the command-line table, which should check only the outcomes the command line itself still promises.

TheProgramRunsWithoutAWindow runs the program from a table. Each row holds arguments, an expected exit code, the stream to read ("out" or "err") and a substring to find. One row passes region "XX" with a PDF target and expects exit code 2 with "Unbekannte Region" on stderr. How an unknown region is handled is probably changing, or moving out of the command-line path. Input validation is now pinned by a seed-driven project-file test: ok_* seeds must survive a JSON round trip, and bad_* seeds must throw zuv::core::Error. I still need to check where region codes are validated now.

I could rewrite the row's expected code or message instead of dropping it. But I don't want to invent a new promise for the command line before that behaviour is settled, so I remove the row. The other rows stay untouched: the successful calendar ("13 Seiten"), help, missing region (exit 2), missing picture folder (exit 3) and an unwritable PDF path (exit 4). Exit code 2 is still covered by the missing-region case.